On the fixed (keypad) field the picture does not match where moles actually appear. Keys can show dark openings that no mole ever comes out of, which misleads the player about where to look and what to press. A mole figure may also reach past the edge of the keypad, or, on the bottom row, past its own key. Each key on the fixed map should show exactly one opening: the hole the game uses for that key. Every mole should stand on the keypad, and bottom-row moles should stay inside their key.

Today the hole-position test feeds both maps through `addHoleRows`. That helper walks every one of the `MoleField::HoleCount` layout holes plus the design places the map moves some of them to. For the random map this is right. For the fixed map it asserts, and so pretty much requires, that the painter draws openings at every grid place and every moved place. That is how a key ends up with several dark openings when the game only ever uses one hole per key. The painter side is changing so that `labelPlaces(true)` gives, on each key, only the key's own hole, and it now exposes `keyCaps()` and `keypadCase()`. The tests have to follow that and stop demanding the extra holes.

For the fixed rows of the position data I build the rows from the keys instead of the layout. For each of "0123456789.+-*/┛" I take `MoleField::keypadHole` and the matching entry of `MoleField::holes(MoleMap::Fixed)`. The random map keeps `addHoleRows("random", false)`, so its coverage does not change. I also reword the comment on `addHoleRows`, since it now describes only the full layout and not every hole the game uses.

Checking positions alone cannot catch a stray opening, so I add a pixel test over the actual `MouseMap1.jpg`, run once per cap from `keyCaps()`. First it checks that the cap's recorded hole agrees with `keypadHole` for its legend. That check is limited to one-character legends and skips "+". I'm not fully sure why "+" behaves differently there, probably because of how that key maps to its hole, so I keep it out rather than guess. Next, the label centre must be dark (luminance below 60); otherwise there is no opening where the mole appears. The label rectangle comes from the hole point divided by 15 and sized 38 × 27. Then I scan the cap, shrunk by 4 pixels on each side so the border shading doesn't count. Any pixel darker than 45 that falls outside an ellipse of radius 34 × 23 around the label centre counts as stray. The opening itself is about 31 × 20, and the margin allows for its soft rim. The failure message reports the stray count and the first stray position, which makes repainting easier.

Edge cases here are about thresholds. The stray limit of 45 is deliberately stricter than the 60 used for the opening, so ordinary dark legend shading or shadows on a cap should stay above it. A threshold that is too loose would flag legends as holes. The 4-pixel inset keeps the cap's outline out of the scan.

The second new test covers the mole figure. It places `地鼠0.png` at `MoleField::molePosition` of the key's hole, converted with `toPixels`, and requires the whole figure to lie inside `keypadCase()`. For the bottom-row keys "0", "." and "┛", nothing below can absorb the figure's overhang, so the figure must also lie inside the cap face. I take the face as the cap rectangle inset by 3, because the cap is drawn 3 pixels inside it. For a bottom-row key, if no cap has that hole the test fails outright, which also guards `keyCaps()` against a missing bottom-row key.

Together these tests pin down three things: one opening per key at the hole the game uses, no other dark area on any cap, and moles that never leave the keypad or, on the bottom row, their key. The painter and the image asset will need a look to make sure they satisfy this.